The converter and tool sources are not formatted consistently. In this file several lines run past the project's column limit: the case-insensitive comparison, the separator cleanup, the sort in the country table, the "not a country line", "not a region line" and "not a JSON array" errors, and the region-table signature. Other files mix styles for binary-operator breaks, case labels, brace placement and indentation. I want the whole tree to follow one format so a formatting check passes cleanly and later diffs show only real edits. Behaviour, including every error message, must stay exactly the same.

Today this file has a handful of lines that overrun the column limit. SameText compares two QStrings built from string_views in one long expression. Clean calls std::replace_if with an inline lambda on a single line. ReadCountryInfo and ReadRegionNames throw runtime_errors whose messages are built by concatenating the path, the line number and a fixed text. CountriesText sorts by Code with an inline comparator. RegionsText takes both parameters on one line. None of this is wrong in behaviour. It is only out of step with the style the rest of the tree is meant to follow.

The same drift shows in other files. Some break long expressions with the binary operator leading the next line, while others put it at the end. Switch statements put several case labels and their returns on one line, flush with the switch. One fuzzing header uses two-space indentation with function braces on the same line. Another file has a stray double blank line. Fixing only this file would leave the check failing elsewhere, so every affected file gets the same treatment in one go.

I run the formatter rather than re-wrapping by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. That means accepting a few results that look odd. In SameText, the trailing "0" ends up alone on its own line. In Clean, the formatter moves all of replace_if's arguments onto a fresh line because the lambda is not the last argument. I could reshape the code to avoid these, for example by pulling the lambda into a named local or comparing the QStrings through temporaries. I could also fence the lines off from the formatter. Both would turn a pure whitespace change into a code change, or leave exceptions that others must remember. So I keep the code exactly as it is and let only whitespace and line breaks move.

The edge cases are about staying behaviour-neutral. Every error message is still built from the same pieces: the "not a country line", "not a region line" and "not a JSON array (" texts with the closing ")". Breaking a chain of + across lines does not change the resulting string. The break has to fall between operands, never inside a literal, and the formatter does not split string literals. In the switch statements that get re-indented, each case label keeps its return. No fallthrough is added or dropped, and the comments beside the Ł, Đ, Ħ and dotless i mappings stay attached to their returns. In the date code, the joined condition in EncodeDate keeps the same comparisons, and the cast expression keeps kUnixEpochDays inside the static_cast.

Beyond this file, the change has to touch every source the formatter flags: the volcano reader, the resource path helper, the netCDF type sizes, the ETOPO grid conversion, the resource collection writer, the fuzzing input helpers, the place-name folding and the date/time helpers. It is probably worth checking whether a CI step or pre-commit hook should enforce the format from now on, so the tree stays clean.

For verification, the existing tests should pass unchanged, since no logic moves. The formatter run in check or dry-run mode over the tree should report nothing. Tests that exercise the error paths deserve a look to confirm they still match the exact message texts, as those are the pieces most exposed to a careless re-wrap.